Several engine sources each carry their own helper that compiles a fixed regular expression and aborts with qFatal when the pattern is invalid. The copies differ in message wording and options, and only one of them optimizes the pattern. We want one shared way to compile such fixed patterns, so that checking and failure behaviour are the same everywhere.

In the arithmetic parser, an anonymous-namespace helper `compiled` builds a QRegularExpression and calls qFatal with an "ArithmeticParser" message if the pattern is invalid. Its only callers here are the two static patterns in `parsePlainNumber`, `thousandsComma` and `decimalComma`. The same helper is copied, with small differences, in the note engine and the conversion catalog. The other copies also take Unicode or case-insensitive options, and one calls `optimize()`. I am putting the pattern and options through a shared utility in VeskKit's Utilities. I am not keeping a local wrapper here, because this file has nothing to add beyond the pattern text.

Both patterns here use default options, so the shared function has to accept a pattern on its own and default the options. The other callers pass `UseUnicodePropertiesOption` or `CaseInsensitiveOption`. The failure message will probably no longer name ArithmeticParser, and that is acceptable. I also need to check that the shared helper still aborts on an invalid pattern rather than silently returning one. Existing tests of `parsePlainNumber` on inputs with thousands commas and decimal commas should still pass unchanged.